When refreshing old cached tiles, every cache file gets examined twice: once by the read-ahead as it walks ahead, and again by the loader when the tile comes up. That doubles the filesystem work. The loader should reuse what the read-ahead already found, and nothing should carry over into a later walk.

Right now the read-ahead planner calls DueCopy for each upcoming tile's cache file. DueCopy stats the file, consults the validator index, and decides whether the tile is due. Later the loader calls DueCopy on the same file and repeats all of that. Also, a tile that is cached but not due falls through to a second QFileInfo::exists check. My plan is to put a shared map of findings on RefreshRule. The read-ahead fills it with a single look that reports whether the file is cached and, if it is due, its held copy. DueCopy then takes the entry and erases it, and only falls back to a fresh look when the map has no entry. A non-regular file counts as cached but not due, which keeps it off the fetch list the same way the exists check did.

The findings have to be cleared both when a walk starts and when it ends. Otherwise a later walk without read-ahead would use stale verdicts. So LoadBlock and JobRun's destructor both need the same teardown, which I'm putting into one shared helper, and planning also clears the map before it starts. Tests should check three things. A file seen by the read-ahead is not stat'ed again. The loader's entry gets consumed. After the walk ends, a file that aged in the meantime is judged due.